Full-text search over turns has its own filter struct carrying the same since, until and session conditions as the retrieval turn filter. Every caller has to copy one into the other before searching, and the session-number lookup sits in the text index instead of with the ranking. The search and the ranking should accept the turn filter directly, with results unchanged.

Today TextIndex::search takes a TextFilter: optional since, optional until, and an optional session_id as a string_view. read_episodes builds one field by field from its TurnFilter. Inside Copy::search I then turn it into a DocumentFilter for rank_documents, looking up postings.session_number for the session id. If that lookup finds nothing, I return an empty vector right there, since no turn of that session is indexed. So three structs describe one condition, with two hand copies between them. I'd rather have TextIndex::search and rank_documents both take const TurnFilter&, drop TextFilter and DocumentFilter, and let the ranking resolve the session number once per call before it walks the postings, instead of comparing session text for each document.

The case I must keep is a session id the index holds no turn of. Copy::search sets answered = true before ranking, and an unknown session has to come back as an empty ranked list, not as nullopt. Otherwise the caller would fall back to SQL for a query the copy can answer. The inclusive since/until checks and whole-index statistics stay the same. Tests should pin the unknown session giving an empty answered result, plus inclusive time bounds. The turn_filter include path also moves, so its other users probably need a look.